Booklets write the LCF in different ways: from midships with aft positive, from midships with forward positive, from the aft perpendicular, or with A/F letters. The hydrostatic table editor takes pasted or imported LCF figures as they stand, so a table written another way gives wrong trim corrections. The editor should ask how plain figures are written and convert them to the program's own convention. It should also let the user record whether the drafts are extreme or moulded.

At present the editor window holds the density box, the grid and the findings list. Rows pasted or imported with plain LCF figures are assumed to be from midships, positive aft, which is the convention the first trim correction uses. The table's LCF convention and a helper that converts a figure to the program's own sign and origin are to be defined next to the table. So the window needs a way to ask the question and then apply that conversion to the rows before it takes them. I give it a replaceable `lcfChooser`, built the same way as `fileChooser`, so tests can answer without a modal dialog. In test mode the default answers MidshipAft. I add a private `convertLcf` that returns false on cancel, so the paste or import stops and the grid is left unchanged. It also returns false when the ship's LBP is missing, because the aft-perpendicular conversion needs it.

Lettered tables already carry their sign, so the editor skips the question for them. A label, kept up to date by `showLcfSource`, reports the convention the table arrived in. A combo box for extreme or moulded drafts sits beside the density box and is saved with the table. Tests should cover these cases: a cancelled paste leaves the cell unchanged; an aft-perpendicular 105.4 on a 217 m ship becomes 3.1; "0.70F" becomes -0.7 and is not asked about; the drafts choice is kept after saving.